Two panel drawing problems need fixing. A hint line with nothing to say still draws a bar in the button colour over whatever lies beneath it. A slider's thumb runs straight through the value label laid over the slider, where it looks like a stroke of one of the letters and makes the number hard to read. The wanted outcome has two parts. An empty hint draws nothing, and a non-empty hint keeps its button-coloured panel. A thumb that crosses such a label shows only above and below the label's glyphs, with a pixel of clearance on each side.

Right now `DrawControlPanel` puts `VALUE_TYPE_HINT` in the same case as the plain text types. It calls `TextPanel` unless `maximum.i` is 1, so the hint line's panel appears whether or not `HoverHint` holds any text. `Thumb` draws one `DrawButtonPanel` from `c.top + THUMB_HALF_WIDTH` to `c.bottom - THUMB_HALF_WIDTH` at the clamped position and ignores anything drawn over the control. A held-float label placed on the same rectangle as the slider therefore has the thumb bar passing through its digits.

For the hint, the fix is to give `VALUE_TYPE_HINT` its own case. That case reads the control's text through `ValueControlText` into a small buffer and draws the panel only when the first character is non-zero. I only need to know whether the text is empty, so a few bytes of buffer are enough.

For the thumb, I could leave the geometry alone and just draw the label on top. But the thumb uses the big-text colour and would still read as part of a glyph. Cutting the thumb into two parts is clearer. `Thumb` scans `ValueControls` for a different control that overlaps this one. It asks that control for its label band through a helper that reports where the glyphs actually sit, and checks whether the thumb's column and height cross that band. If they do, it draws one part from `top` to `labelTop - gap` and another from `labelBottom + gap` to `bottom`. The gap is one pixel, 2 / `ScreenHeight` in normalised units, and 0 when the height is not set. Each part is drawn only if it is at least two gaps tall, so a label that nearly fills the control leaves no slivers. The two parts stay tagged `inner` like the single thumb was.

Some other code is affected. The byte slider built by `AddSlider` probably needs its label to have a narrow margin (`LABEL_NARROW_MARGIN`) so its band matches what is drawn between the step buttons. The widget test that expects the label's flags to be 0 then has to expect that margin instead.

The panel tests should pin down both behaviours. For the hint, set `HoverHint` to a real string and then to "", and restore it afterwards. With text there should be 18 triangles in the button colour, and with "" there should be none. For the thumb, fix the screen at 800 × 600, lay a centred "%.2f" held-float label over a float slider at 0.5, and collect the `inner` draw-record entries. There should be exactly two. Working from the glyph extent in the control's height and the one-pixel gap, the upper part should run from about 301.5 to 313.5 and the lower from about 352 to 358.5 in pixels. The test restores the screen size and draw record when it finishes.